Long single rows are slow when only one to three of them are transformed and threads sit idle: each row runs its passes on one thread. For rows of half a megabyte and more, the passes of one row should be shared across the worker pool, so that a few long rows use all the threads. Results must stay bit-identical to the single-threaded transform for any thread count, in place or out of place, in float and double, forward and inverse, and with the optional pointwise multipliers on the first pass. This keeps output reproducible across machines.

Today row_fft walks one complex row through its plan's schedule on a single thread: a fused first pass where the schedule allows it, then twiddled passes that ping-pong between two scratch rows, and the last pass writes `out` with the scale. fft_rows hands rows to jobs one per job, so with one to three long rows most of the pool does nothing. The even path already spreads its split or merge over the pool in ranges of bin pairs, but the complex passes themselves never run in parallel.

My plan is to give row_fft a `spread` argument that decides how each pass is run. The serial form calls the body once with the whole pass. A team form lets every job of one pool region walk the same passes, claim ranges of units from per-pass atomic counters, and spin until the whole pass is done before moving on. A region costs several microseconds, while a wait on a counter costs far less, so one region per row beats one region per pass. A job that starts late finds passes already done, and a lone job does them all, so a busy pool cannot stall. Whether a range holds a unit must not change what that unit computes. That is what keeps results independent of the thread count.

The scalar SIMD fallback leaves fusing multiplies and adds to the compiler, so a range's loop could be fused differently from the whole pass's loop. On that build long_row_jobs returns 0 and rows stay one per job. The test has to skip there too. Teams are only used when a row is at least 512 KiB, there are one to three rows, and there are fewer rows than threads. Each range covers at least 64 KiB of row. pair_ranges now takes a job count, and pair_pass maps split units of 16 bin pairs onto ranges, so the split keeps its alignment. The caller in fft_rows has to provide the copy-first scratch plane before it runs the team.

The test has to pin bit equality, not a tolerance. It compares team output with the serial transform for many lengths: powers of two, odd prime powers such as 625, 15625, 19683 and 28561, mixed lengths such as 30030 and 21970, and short rows like 16 and 20, where the range count exceeds the units. It uses team sizes 2, 3, 7 and 64, which covers both uneven splits and more ranges than a pass has groups. It runs both directions with scale 1/n on the inverse, in float and double, with multipliers when n is divisible by 4. It also checks the in-place case, but only for schedules of at least three radices, where the ping-pong keeps the input intact until it is read.

To force a real team at four threads regardless of the machine, the test uses a Threads guard and calls run_team directly instead of relying on long_row_jobs.